Saving the window layout can quietly write a file that cannot be read back. Its geometry block's length is kept in a single byte, so a geometry block over 255 bytes is stored with a wrapped length and restores as garbage or not at all. The save should instead report that the arrangement cannot be stored and leave any existing file untouched. Separately, restoring accepts a small window that lies wholly in the border allowance beside the screens and so shows on none of them; such a layout should be rejected. Both checks should be testable without real files or windows.

Today `save` opens the file with truncation first and then builds the content. It writes `geometry.size() & 0xff` as the length byte, then the geometry, then the state. Nothing checks the size, so a geometry block longer than 255 bytes has its length cut to its low byte. `restore` then reads that many bytes as geometry and treats the rest, including the tail of the real geometry, as state. Either `geometryFrame` fails or, worse, the state block given to the toolkit is corrupt. An empty state block is written too and only refused on reading. Because the file is opened before any of this, a failed save has already wiped the old, good layout.

I want the format itself in one place, as two static functions that work on byte arrays only. `joinFile` builds the content and returns an empty array when the blocks cannot be stored: geometry over 255 bytes or no state. `splitFile` takes a file's content apart and returns false when it is cut short. `save` computes the content before it touches the file. When the content is empty it returns the same "Error writing to %1" message with a translated explanation, so the existing file survives. `restore` reads everything and hands it to `splitFile`. I could have just masked and checked inside `save`, but then the reader and writer would still hold two copies of the layout rules. Pure functions can also be tested directly, in the same way as the other content-only readers being split out elsewhere. The header needs `<QByteArray>` and the two declarations.

The split must match the old reader's rules. Empty content fails. The length byte is read as `quint8` so bytes above 127 are not negative. Content of size at most `1 + geometrySize` fails, because either the geometry is short or no state follows. A zero-length geometry with a nonempty state still splits. In that case `geometryFrame` will probably refuse it later, and that check stays in place. Exactly 255 bytes of geometry must still round-trip.

In `onScreens` the top-left must lie on a screen grown by `Slack`, and the frame must fit inside the grown desktop. The slack is meant for window borders. But a frame smaller than the slack can sit entirely in that margin, beside or above a screen, and pass both tests while being invisible. I add a third condition: the frame must intersect at least one screen exactly, without slack. I keep the slack on the other two checks, so frames whose borders poke past the edge still pass.

Tests should cover a `joinFile`/`splitFile` round trip at 255 bytes of geometry. They should check that 256 bytes and an empty state give empty content, and that `splitFile` rejects empty content, a short geometry and a missing state. For `onScreens`, a tiny frame entirely inside the slack band must be refused. A frame overlapping a screen but with borders in the slack must still be accepted.